The Daemon class carries a loose cluster of per-peer path state as separate members guarded by mu_. These are the path objects, the recorded path type, the probing flags, the last-seen endpoint strings, a status index with its version stamp, and the reapply-running flags. They sit scattered among unrelated fields, and tests reach each one through its own accessor. I want this path bookkeeping held as one cohesive unit in its own header. That would make it easier to reason about, test and change without touching Daemon's layout every time.

Right now readPeerPaths looks up paths_ and epSeen_ directly to fill each peerPathInput. It marks a peer changed when there is no epSeen_ entry or the stored endpoints key differs. recordPathBookkeeping writes epSeen_ on change, writes pathType_ when a peer goes via the relay, then copies pathType_ into path_types. checkRelayTransitions reaches into paths_ to call LoseDirect. The related members (probing_, pathStatusIndex_, pathStatusIndexFor_, reapplyRunning_, reapplyAgain_) and the currentPathTypeLocked helper live elsewhere in the header. They all describe the same thing but are spread out.

I'll collect them into a pathBook value held as a single pathBook_ member, still guarded by mu_, and declared in a new path_book.h. Another option is to give relayLinks these maps, since relay_ already owns the links. But path types and endpoint memory are not relay-specific, so a separate struct keeps that boundary clear. For now the call sites just go through pathBook_.paths, pathBook_.epSeen and pathBook_.pathType, so behaviour stays identical. The changed/relayed logic and the kPathRelay write keep their current conditions.

I also need to fix the other users. That means relay_switch's LoseDirect lookup and DaemonTestAccess, which swaps the paths/pathType/probing/epSeen fields for one pathBook field. Whatever used currentPathTypeLocked, the status index and the reapply flags probably needs a look so those move into or onto the book. Tests should pin down two things. First, a peer with unchanged endpoints stays unchanged and keeps its relayed state. Second, a relay assignment shows up in the returned path_types through the new accessor.